The installer reports the log file, backup file and uninstall description paths exactly as they expand, with any "." and ".." parts left in. Windows resolves those parts when it opens the file, so the log names, registration records and uninstall then refer to a different spelling of the place. They should carry the place itself. A path that climbs above its drive should still be refused.

Today getInstallLogFile, getInstallBackupFile and getUninstallXmlFile all return the result of expandText unchanged. A product description whose log or uninstall path reads like "C:\App\sub\..\log.txt" therefore ends up in the install log, the registration records and the uninstall as that raw text. That is not the place Windows actually wrote to, and comparisons or removals keyed on the text can miss. The shortcut step is getting the same treatment with hasDotParts and resolveDotParts from the file helpers, so I reuse those here instead of writing a second normaliser. getUninstallCmd stays on plain expandText, because it is a command line and not a path, and resolving dot parts in it would be wrong.

I wrap expandText in a small helper. It keeps expandText's return code and rewrites the buffer only when expansion succeeded, the path has dot parts, resolution succeeds, and the result still fits within size. The resolved form is normally no longer than the input, but I keep the size check anyway. When resolveDotParts returns false (a ".." above the drive root), or the path is relative or a UNC path, the text stays as expanded, so the existing checks can refuse it rather than have it silently clamped. Tests should cover a log path with "." and ".." resolving to the plain drive path, a climbing path coming back unchanged, and the uninstall command keeping its dots.